Settings that belong together can only be written to the profile file one key at a time, and each write replaces the file. A reader, or a program killed partway, can see a mix of old and new values. Several keys of one section should be written together, all or none.

Today ProfileFile::Write takes one section, key and value. It checks the text with CanStore, loads the file into Lines, then locates the key with Locate. It either rewrites the existing line, keeping the stored name, or inserts a line into the section, or appends a new section with the key. Then it calls Save. A caller that needs several related values writes them one after another, and each write is a full replacement of the file. That leaves a window in which only some of the values are new.

I'll add a Write overload that takes a list of key-value pairs. It validates every pair before loading anything, so one bad value refuses the whole batch. It then applies each pair to the loaded lines and saves once. The per-key editing moves into a static Put helper, and the single-key Write becomes a one-element call to the overload, so there is one code path. A new key whose section is missing appends that section once. The next key in the batch should then find it through Locate rather than add it again.

SettingsFile needs a matching WriteStrings. The test should show that a batch containing a two-line value leaves the file unchanged, and that a valid batch updates one existing key and inserts one new key.